The Pixel Data offset recorded when reading a DICOM instance cannot be relied on: the stream position after GDCM's read-up-to-Pixel-Data step is not a well-defined place in the file. I want the reported offset to point at the start of the Pixel Data element itself, for both implicit and explicit VR files. A Pixel Data element that ends exactly at end of file should still count as present. Code that seeks to the pixel data depends on this offset.

Today `ReadInstance` calls `reader.ReadUpToTag(kPixelData)`, and `ReadPixelDataLocation` stores `reader.GetStreamCurrentPosition()` directly as `pixelDataOffset`. It sets `hasPixelData` only when that position is above zero and strictly below `fileSize`. Where the stream stops after that call is not something I can count on, so the stored offset has no fixed meaning. If I pass Pixel Data in the skip set, GDCM stops right after that element's header. That gives a fixed anchor, and I can subtract the header length to get the element's start. The header is 8 bytes for implicit VR (tag plus a 4-byte length). It is 12 bytes for explicit VR, big or little endian, because OB/OW carry two reserved bytes before a 4-byte length. `info.implicitVr` already tells me which case applies.

The presence check needs to change with this. The position has to be at least the header size, so the subtraction cannot wrap an unsigned value. The position may also equal `fileSize`, since an element with an empty value ends exactly at end of file. Encapsulated data with undefined length still has a 12-byte header. Any consumer that took the old offset as the start of the value probably needs a look. Tests should check that the bytes at `pixelDataOffset` are the (7FE0,0010) tag for implicit, explicit little and explicit big endian files. They should also cover a zero-length Pixel Data element at end of file.